The glyph-outline cache in HardEdgedText keeps two mutable parallel vectors, one of outlines and one of "loaded" flags, and sizes both every time drawOutlines runs. These can drift apart and the per-draw resizing is clutter. Since a raster drawn in bands redraws the same glyphs once per band, I want one self-describing per-glyph cache with the same lazy loading and unchanged output.

Today drawOutlines resizes outlines_ and loaded_ to the glyph count on every call. Then, for each glyph whose position lies in the visible rectangle, it checks loaded_[i], builds the path from the glyph's font with pathForGlyph and translates it to the glyph position, marks it loaded, and draws it. Two vectors describe one thing, a glyph's outline that may not be built yet, and nothing ties them together except that both are resized in the same place. I will merge them into a single mutable vector of std::optional<QPainterPath>. An empty optional means "not yet loaded", so the flag vector goes away. I will size it once in the constructor from shaped_.glyphs.size(), since shaped_ does not change after construction. When throughGlyphCache_ is set, shaped_ is never filled and the vector simply stays empty.

The header needs <optional>, and the member comment about loading at first drawing still holds. The lazy behaviour stays the same: glyphs outside the visible rectangle are still skipped and never built. A test should draw the same text in several bands and check that the combined raster matches a single full draw.